The default button in the main window (the Install button) is drawn in bold, but its width is sized for regular text, so the bold label can be clipped at the edges. The button should always be wide enough to show its full bold text.

The button row in MainWindow sizes installButton from its normal font. Because it is the default button, the theme probably renders it bold, and the bold glyphs are wider than the ones the size hint measured. The label can then be cut off. I plan a small static helper, fitBoldText(QPushButton*), declared next to buildButtonRow. It measures the text with a bolded copy of the button's font and sets a minimum width that covers the text plus the stylesheet's horizontal padding and border. I prefer this to editing the stylesheet or hard-coding a width, because the result follows the actual text and font. I still need to check that the padding and border values match what the theme in theme.h really applies.

The test goes in the theme test class. It builds a MainWindow with FakeLsblk and a nonexistent settings URL, shows it, and looks up installButton through member. It then checks that the button's width is at least the bold text advance plus 2×14 of padding and 2×2 of border. That ties the test to the theme's metrics, so a later change to those numbers has to update the test too.